The wave benchmark in BancoOnda builds its exhaust-only engine, prepares its state and advances the pipe interior with its own copy of the same setup and step that the steady-flow cone benchmark already uses. The two copies can drift apart, so the wave figures may stop describing the mesh and stepping that the cone table and the pipe tests use. The wave benchmark should share a single definition of "an exhaust on its own, meshed and stepped as a run does", and its printed results for each margin and cell size should stay the same.

Today BancoOnda builds a Motore by hand for each reference cell size. It sets a 100000 Pa reference pressure, a 960 mm first exhaust section, a 240 mm second section, 0.022 m diameters everywhere and 0.11 m for the first. It then calls DimensionaCondotti, sets a 600 K exhaust temperature and 6000 rpm, meshes with ImpostaMeshScarico and clears the pipe with AzzeraCondotto. Each step resets PassoTempo, limits it with LimitaPassoTempo, scales it by the margin, computes the Courant ratio and calls AvanzaCondotto. FlussoCono does the same sequence with its own copy. That duplication is the whole problem: a fix to one copy would not reach the other.

I will split FlussoCono's body into three shared pieces in the Banco namespace: one builds the engine from the cone parameters (d1, d2, L, prima, dopo, cella), one prepares and zeroes the state, and one takes a single interior step. Both benchmarks will then call them. The boundary handling stays with each caller, because the wave test closes the port end by copying beta into lambda, while the cone test drives it from a plenum. For the tail cone I pass d1 0.11, d2 0.022, L 240, prima 960 and dopo 0.

Some edge cases need a check. The shared step multiplies by MargineStabilita and not by a value passed in. That is equivalent here, because BancoOnda assigns MargineStabilita = margine just before its loop. The shared step also fixes aRef at 500 m/s, while BancoOnda computes the Courant ratio with its own aRef. I need to confirm that the two values match, or the step size changes. The engine builder also sets LunghezzeScarico[16] to dopo, so 0 here. BancoOnda never set that entry before, so I should confirm its default is 0. Zeroing now happens inside preparation, which is still before the sine perturbation and the friction reset, so the order is kept.

FlussoCono gets the same three calls, keeps its plenum factor, and loses the local regioni span. The step builds that span itself from RegioniScarico and NumeroRegioniScarico. The header has to include the state header so it can declare functions that take Motore and Stato. As a test, the wave benchmark's peak and peak time, and the cone table's flux ratios, should come out the same for every margin and for cells of 30, 15, 7.5 and 3.75 mm.